A class derived from the SSL tab control that overrides OnDestroyPage never gets its override called. The base destructor makes that call, and by then the derived part is already gone. Such a derived control needs a supported way to take its pages down with the override seeing each page, last to first, while the page's window still exists. Plain controls must keep releasing their pages on destruction.

Today the CTabCtrlSSL destructor walks m_pages from the last index to the first. For each page it calls OnDestroyPage(index, m_pageIds[index]), then DestroyWindow if the page is set and its QPointer is not null, then deletes the page when deleteOnDestroy is 1. Finally it clears the vectors. Because this runs inside the base destructor, the virtual call dispatches to the base's empty OnDestroyPage. A subclass's override is silently skipped, so the hook is useless exactly when it matters. Making the call from the destructor cannot be fixed. Dropping the hook would break subclasses. So I am adding a public DestroyPages() that does the whole walk, including the OnDestroyPage call. A subclass calls it from its own destructor, or its owner calls it before the control goes.

The destructor keeps a fallback: it releases whatever pages are still there but makes no OnDestroyPage call, and the header comments will say so. The window-and-delete step goes into a private ReleasePage, shared by both paths. The vector clearing goes into ClearPages. After DestroyPages the vectors are empty, so the destructor does nothing a second time and nothing is deleted twice. The test should use a subclass that calls DestroyPages in its destructor, with one owned page and one member page. It checks that the override sees (1, 9) and then (0, 7) with both windows alive, that the owned page is deleted, and that the member page's window is gone.